The tester window's toggle controls do not behave as what they are. The push-button style check boxes are announced to screen readers as plain buttons, and their grayed state is not reported as a mixed state. The option buttons are not announced as a radio group, and the arrow keys do not move the selection between them. Each control should announce its real role and state and respond to the usual keys, while keeping today's values, Click behaviour, tab order and look. Controls should also be built straight from the window definition, with one fixed class for each kind.

At present a single template, CheckControl, serves two bases. With QCheckBox it is tristate and maps the value 0, 1 or 2 onto a check state. With QPushButton it is only checkable, shows the value as checked or not, and in paintEvent lays a Dense5Pattern dither over the button when the value is 2. OptionButton turns auto-exclusivity off and manages its group itself through group_. CommandButton is a bare QPushButton with no click hook of its own.

The trouble is in what Qt reports. A checkable QPushButton is still a push button to accessibility, so a screen reader hears "button" instead of a check box, and the grayed value has no accessible form there at all. A QRadioButton that is not auto-exclusive gives up the radio-group handling and the arrow-key navigation. The window's own value logic is sound. Only the widget classes underneath are wrong.

For the push-style box I want to derive it from CheckBox, so that it is a real tristate QCheckBox and the mixed state comes for free. Then I paint it the way a push button is painted. I build a QStyleOptionButton that is sunken while the button is down, raised otherwise, with State_On when the value is 1. I draw the bevel, then the dither over the contents rectangle when the value is 2, then the label, then the focus frame. Drawing the dither before the label keeps the caption legible, which the old overlay only roughly managed. A QCheckBox takes a click only on its indicator and text, so hitButton has to accept the whole rect. I could have kept QPushButton and overridden the accessible interface, but that means a custom accessibility plugin for every style, and the inherited check box is simpler.

For OptionButton I turn auto-exclusivity on. An auto-exclusive button refuses to be unchecked while it is its group's checked one, yet the window clears values from code. So showValue turns exclusivity off only while it sets a false value, then turns it back on. setValue still raises Click once, and only when the value turns true. Qt also removes the unchecked siblings of an auto-exclusive group from the tab chain when one of them takes focus. The window's tab order lists every option button, so focusInEvent has to put them back. That override still needs writing with care.

The form's control declarations are moving to come from the window definition, declared once at index 0 through a macro. That needs a compile-time map from winDef::Kind to a class, so I'll add a tuple in Kind order, with a static_assert tying its size to Kind::Line, plus ControlOf and ControlArray aliases. Label has to become LabelControl, probably because the generated member array is itself named Label. FlexGrid needs a parent-only constructor and a separate setCells call, since the generic create function builds every control the same way. CommandButton gains onClick, connected to clicked. With all this in place, the helper in the form that splits names like "txtPos(3)" is no longer needed.

Tests should pin down a few things. The push-style box reports the check-box role and the mixed state at value 2. Clicking anywhere on its face moves 0 or 2 to 1 and 1 to 0, and raises Click. Setting an option button from code clears its siblings and raises Click only on a true value. Clearing the checked option from code works. The arrow keys move the selection within a group, and tabbing still visits every option button.